On the map screen's level panel, the level's name text starts further left than the set's name above it. It sits too close to the panel's torn left edge and looks misaligned. The level name should start in the same column as the set name, inset from that edge.

UpdateLevelTexts builds the level label and heading into one string and renders it with MakeText at x 491, y 40. The set's name above it evidently starts further in. So the two lines do not share a left margin, and the level name creeps toward the torn edge of the parchment. The fix is just to move the level name's x position to 516, where the set name's ink starts. I keep the width, height, y and layer as they are, so only the horizontal start changes. I'll add a short comment saying why it sits there.

Shifting it right by 25 pixels leaves less room before the panel's right side. Long headings in a 270-wide box probably still fit, but that is worth a glance. In the panel layout test I'll check that the first ink column of SPRITE_LEVEL_NAME matches SPRITE_SET_NAME's within one pixel. Comparing ink, not sprite origins, catches any text padding.